Many test fixtures open a merchant session by repeating the same long zmr_opensession call: keyfile, password, properties, then six null arguments, with the recent error appended on failure. Every fixture should open a merchant session in one consistent step, so the boilerplate and its variants go away.

Right now each fixture, this allocation-failure suite included, calls zmr_opensession directly. It passes the merchant's keyfile, password and properties strings, then six nullptrs, and asserts a zero return with zmrtest::recentError() streamed in. The copies already differ: some write ASSERT_EQ(0, …) and others ASSERT_EQ(…, 0), and the line wrapping varies. That makes them tedious to read and easy to get wrong when the signature changes.

I'll use a shared zmrtest::openMerchant that takes a MerchantFiles and returns the session number, and each caller will then assert it is at least 0. A session number reported by the helper keeps the fixtures' session members working as they do now. It also lets the local variables in the single-test files become const ints. The helper itself probably needs to report the recent error on failure, since callers no longer stream it. Every fixture that opens a merchant session needs the same rewrite, and the existing tests should keep passing unchanged.